Building the wider fast first-level decode table costs more than it should. Whenever the fast width exceeds the root width, each root slot is repacked and re-examined once for every replica in the fast root. For wide fast tables this setup time adds up, especially when tables are built per block. I want the fast table built with work proportional to the root slots plus the replicas actually written, producing exactly the same entries as today, including codes that resolve through a sub-table.

Right now PackFastTable walks every index i below fast_root. For each one it finds the root slot as slots[i & (root - 1)], calls pack on it, and, when the result is a sub-table pointer and known > 0, recomputes sub_bits and the index mask. Only then does it look up the sub-table entry that the extra known bits select. Every root slot appears fast_root / root times, so pack and all the per-slot setup repeat for each copy. The only part that really depends on i is the sub-table index (i >> width) masked to min(sub_bits, known) bits.

I plan to turn the loop inside out. The outer loop covers the root slots r, packing each slot once. The inner loop steps i from r upward by root. A slot that is not a sub-table pointer, or any slot when known is 0, just has its packed entry stored at each replica. For a sub-table slot I work out sub_bits and index_mask once. Per replica I then only fetch the sub entry, call FastEntry, and apply the existing rule. If sub.bits <= known and the resolved entry is neither a sub-table nor exceptional, I store resolved plus width * 0x101. Otherwise I store the plain pointer entry. The loop that copies the sub-tables after the fast root stays the same.

The new order visits every index below fast_root, but it only picks the same root slot as i & (root - 1) if root is a power of two. That should hold when both are powers of two with fast_width >= width, but I should check how root and fast_root are derived. A test should build tables with fast_width equal to width and greater than it, and compare each fast entry against the old per-index rule. It should include codes whose sub-table bits are fewer than, equal to, and more than known, plus exceptional sub-entries.